Editing commands such as assigning a skin channel, selecting a channel, deleting or flipping faces, and selecting all currently work on a bare mesh document plus a separately passed prompter. Because of that they never touch the application's undo history, and a mapping received from a linked peer cannot be undone by the watcher. I want these commands to run against the application as a whole, so that they can record undo steps and show prompts and refreshes through the same objects the running program uses. The tests should exercise the commands the same way the program calls them.

Right now the tests in this file build a document with `ThreeFaces`, which hands back a `std::unique_ptr<MeshDocument>`. They make a local `ScriptedPrompter` and call `AssignChannel(*doc, prompter)` or `SelectChannel(*doc, 9)`. Refresh counting comes from `builder.refresh`, whose `refreshes` and `lastPaneBits` are plain fields. The command sees only a document and a prompter. The undo history lives on the application, so the command cannot reach it. The link test shows the same gap: a watcher receives "Transfer Mapping" and has nothing to undo.

My plan is to have the commands take the `Application` instead: `AssignChannel(app)`, `SelectChannel(app, channel)`, `DeleteSelectedFaces(app)`, `FlipSelectedFaces(app)`, `SelectAll(app)`. From the application a command can reach the document, the prompter, the refresh sink and the history. I could also add a history parameter next to the document and prompter. But every command would then carry three or four loose references, and callers could pair a document with the wrong history. The link harness already builds an `Application{settings, prompter, prompter, refresh}` by hand and wires `doc().refresh` itself, which shows the application is already the natural owner.

So `MeshBuilder` grows into the test harness. It owns the settings, a `ScriptedPrompter`, a refresh recorder and the `Application`. `Build()` installs the document in the application and returns a raw `MeshDocument*`. Helpers like `ThreeFaces`, `FourFaces`, `Source` and `Target` change their return type to match, and `auto doc` keeps working. The pointer is valid only while the builder lives. That is fine in these tests because the builder is always a local that outlives `doc`. Tests that used to make their own prompter instead bind `ScriptedPrompter& prompter = builder.prompter`. This matters: the scripted `channel.edit` lambda and the `shown` and `messages` records only work if the prompter is the one the application actually uses. The `Copy` struct in the link test collapses the same way. It holds a `MeshBuilder` and references to its `app`, `prompter` and `refresh`.

The refresh recorder's counts become accessors, `refreshes()` and `lastPaneBits()`. Probably the recorder now derives them from a log of refresh calls rather than storing counters, though I still need to check how it's built. `refills` stays a field in the shown assertion. Every test that reads those counts needs updating. The mapping-file test drops its reset and its pane-bits check around `ImportMappingFrom(*doc, ...)`. That call still takes a document, and the refresh presumably now happens at the application layer, so asserting it at document level no longer fits. I'll look at whether an application-level import test should carry that check instead.

There are edge cases the tests must keep. With no selection, `AssignChannel` returns false and shows no dialog. An OK with `chosen = -1` changes nothing and triggers zero refreshes. `SelectChannel` refuses 16 and -1 without refreshing. Hidden-but-selected faces still count for the channel dialog, but not for `DeleteSelectedFaces`, which must report "There are no selected triangles!". Deleting all visible faces while hidden ones remain keeps the hidden faces, and `RevertMapping` still restores stored coordinates after a delete.

The new behaviour a test should pin down is in the link pair. Before the transfer, reset the watcher's history on the target. After the transfer, `UndoName()` should be "Transfer Mapping", and `Undo(target)` should bring face 0's corners back to what they were, while still seeing exactly one refresh with `kPanesAll`. The channel tests here keep their expectations about scaled UVs, `activeSkin`, and pane bits 11 with one refill. They now just go through `builder.app`.